Response headers that carry non-ASCII bytes come out garbled. When a status reason, a Set-Cookie value or another header line ends in an odd number of bytes of 0x80 or above, such as a UTF-8 "好" or a lone high byte, its line break is lost. Cookies run together, Location goes missing and the jar sent on the next request is wrong. An empty Set-Cookie pair also leaves a stray "; " in the jar. A caller's User-Agent, in any letter case, must be the only one on the wire. And the message pump should run at the stated points, not once per header line.

Right now the header parsers read response bytes as text in the program's code page. In a double-byte code page like GBK, any byte of 0x80 or above counts as a lead byte, and the byte after it is taken as the second half of the same character. A UTF-8 "好" is E5 A5 BD, so E5 A5 form one character and BD then swallows the CR behind it. A lone B0 before CR does the same. The same thing happens to a ';' or a blank after such a value. So the line break vanishes and two header lines merge into one. The status text, the harvested cookies, Location, NormalizeHeaderNames and GetHeaderValue all go wrong in the same way. That is why the trouble only shows with an odd count of high bytes.

The fix is to treat header bytes as plain bytes everywhere: when splitting lines, finding ':' and '-' in names, cutting a cookie pair at ';', and trimming blanks. I won't try to detect the encoding or convert the block first. HTTP header bytes aren't in the program's code page at all, and a byte scan is both simpler and correct for GBK, UTF-8 and stray bytes alike. Letter-case folding still touches only ASCII letters, so "\xB0-b" becomes "\xB0-B".

The same pass fixes two smaller things. First, "Set-Cookie: ; Path=/" today adds an empty pair, which becomes "; b=2" in received. That should add nothing, and merging into a jar should never bring back an empty pair or a repeat of a=1. The expected jar is "a=1; z=9". Second, HarvestResponseHeaders pumps messages after every line. That runs arbitrary code, possibly a nested WebVisit, in the middle of a pure parser. I want the parsers never to pump. PumpMessages then runs once after the final response's header block is read, with its cookies and Location already taken. For a simple page that makes three pumps (header block, charset stage, return) where there used to be five plus two. The pump test and the header documentation both have to say this.

Then there's User-Agent. The engine has a default IE 9 string, and a caller may give its own in extraHeaders, in any case and among other lines. The request must carry exactly one User-Agent line. With no caller header it is the default; otherwise it is the caller's value alone. I still need to check how the default block and the caller's block are joined, and make the override compare names without regard to case.

For tests at the wire level I'll serve raw responses from the loopback server with redirects disabled. One case is a UTF-8 reason phrase, and another a reason ending in a lone B0. Then cookies with UTF-8 values, both alone and merged into "z=9". Then the empty pair case, and a Location that comes behind an X-Name header holding UTF-8. Each case checks statusText, receivedCookies, cookies and location. Location starts as "kept", so cases without a Location header also show that it stays untouched. Whenever a jar results, a second request to /next must send it back as one Cookie header equal to that jar. That proves no CR slipped into it. Unit tests on HarvestResponseHeaders, NormalizeHeaderNames and GetHeaderValue pin the same byte cases more finely, including a Location that ends in UTF-8.

For User-Agent, a table of three cases is enough: none given, given as is, and lower case after another line. Each asserts a single User-Agent line, counted with CompareText and no case, and checks the expected value.